The synth writer's tests only check the written WAV file with our own reader. They never check that libsndfile, which playback uses, accepts the file and reads back the same rate, one channel and the exact 16-bit samples. They also cannot list the entries of an arbitrary folder. The test helpers need both, so tests can prove that files written at extreme rates really play.

The test helper file has `TempDir::Entries()`, which walks its own `path`, sorts the filenames and returns them. It has no way to list some other folder, and no way to see what libsndfile makes of a file. The writer now creates its temporary without a name where the file system allows it. Tests will want to check folders other than a `TempDir`'s for leftovers, so I pull the directory walk into a free function `FolderEntries(folder)` and have `Entries()` call it. That keeps the behaviour in one place.

For playback I add `ReadWithSndfile`, which returns a plain struct rather than asserting, so the gtest assertions stay in the test file. If `sf_open` fails, the struct records `sf_strerror(nullptr)`, since there is no handle. If it opens, the struct records the samplerate and channels, sizes a buffer of frames times channels, calls `sf_read_short`, and shrinks the buffer to the count actually read. That count is clamped at zero in case it comes back negative, so a short read shows up as a sample mismatch and not as trailing zeros. The file is then closed. The header gains the struct and the declaration, and the source file gains the `<sndfile.h>` include. The test build probably needs to link libsndfile, which still needs a look. The tests should pin down that rates 1 and 0x7FFFFFFF open in libsndfile with one channel and identical samples, and that a replaced file reads back the same way.